The C++ sources have drifted from the project's formatter style: running the formatter over the tree rewrites many files, including the text-signature parser and the slow binding path. I want the whole tree formatter-clean, with no change in behaviour, so that later diffs carry only real edits and a formatting check has nothing to report.

In the Signature constructor, the chain that maps a text default of None, False or True to a stored value, and otherwise throws Panic, puts each branch body on the same line as its if or else. The formatter style puts the bodies of an if/else chain on their own lines, so it rewrites that chain. In bind_slow the opposite happens. The loop that calls bind_keyword for each name in kwnames is wrapped across two lines, but it probably fits within the column limit on one line, so the formatter joins it. Neither edit changes what the code does.

I will run the formatter over every source file rather than fixing this file by hand. The same drift appears elsewhere: wrapped constructor declarations, long expressions that need splitting, aligned backslashes in the method macros, and requires clauses and concept bodies. Fixing one file alone would leave the tree inconsistent. I will add no behaviour tests, since the logic is untouched. What has to hold is that the existing tests still pass and that the formatter, run in check mode, leaves every file unchanged.